The link session's accessors (templateType(), templateUserId(), templateIndex(), templateCount()) hide whether a value comes from what the program set or from what a reply learned. The next request can then end up steered by something an earlier reply left behind. The wanted outcome is that requests read only the command's inputs or the archive position, handlers only write `learned`, and the tests check those fields directly.

Right now the clock-state tests check the template through link.templateType(), templateUserId() and templateIndex(). Those accessors blur inputs and learned values, and I am removing them from LinkSession. The new rule is that handlers write `learned` and never read it back to build a request. Requests read `inputs` or the archive place. The poll tests only care about what the reply taught, so they should compare link.learned directly. Its fields look optional in places: the other tests call value_or on templateAvailable, and the comparisons assign QString() and compare with QString(). So I read templateType with value_or(QString()) and the user id and index with value_or(0). That keeps the expectations in the test cases unchanged.

In PollOutClearsWhatAnEarlierClockLeft, "empty" now means the field equals QString(), not an unset value. That is the same check the template handler tests use after the image-info request goes out. The tests should pin down that a poll reply fills learned.templateType, templateUserId and templateIndex from the line. They should also pin down that polling out resets them. Any other callers of the removed accessors still need a look.